The oblique-triangle page's GUI tests have grown long-winded. Several tests check the same behaviour twice. Some tests start the app only to repeat what a neighbouring test already set up. The sketch gets its own test, apart from the test that already walks every case. The header comment lists everything the file covers. I want the file cut to fewer, denser tests that still cover every behaviour: results per key, each case's rows, angle ranges, units, angle formats, D/M/S entry, case changes, the sketch on screen, restart and clamped precision. It should be shorter to read and cheaper to run.

The fixture probably starts the app for every test, so each separate test in this file has its own start-up cost. Some pairs of tests are really one story in two parts. ResultsFollowEveryKeyAtThePrecision and EachCaseTakesItsRows both type rows and compare results(). AngleFormatMovesTheAnglesThereAndBack already ends in D/M/S mode, which is exactly where DmsInputsCompute… begins with its own click(w().dms). SketchShowsTheTriangleAndTheGivenNamesInRed chooses all four cases again, right after EachCaseShowsItsRowsNoteAndSketchColours has walked the same cases. It also works out which names are given with std::count over a separate table, which duplicates the c.sketch string that the other test already holds.

I'll merge each pair. The one trap in the first merge is precision. The results test changes the precision along the way, but the case table's expected strings assume the starting rounding ("1.732", "0.866"). So before the case loop I'll call set_precision("3"). For the D/M/S merge, the second half can skip its opening click(w().dms), because the angle-format half leaves the page in D/M/S. The case-change check can also drop the detour to decimal, where it typed 3, 4, 5 in case 1 before clicking D/M/S again. It only has to show that choosing a case empties whatever was typed, and entering 60 under case 2 already does that.

The sketch pixels move into the case loop. There I can compare red_pixels_in(name) with c.sketch[i] == 'R' right next to the existing labelcolor check. That ties the on-screen colour to the same table as the widget colour, and the separate given table and the algorithm include can go. Because that loop runs for both decimal and D/M/S, the sketch now also gets checked in both formats. ScreenPixels has to move above the test that now uses it. Its retry loop keeps redrawing until the point at (x+10, y+50) is no longer black, so that a newly mapped window gets drawn. After the first case it should break on the first try, so reading the screen eight times costs little. I'll keep the frame, base, apex and legend checks. I'll drop the bottom-of-frame and rule-under-legend points, which add little once the frame corner and the triangle itself are confirmed.

Then I'll remove single assertions that repeat something checked nearby. The row emptying after choose_case(1) in the angle-range test stays covered by the case-change check. The inch row texts after switching back, and mm->value / inch->value after the main unit button, are checked by the texts that follow. dms_inputs[2], the first result_values, the shown_page assert before restart, and the "p3_precision = 4" clamp case also repeat what other checks already show. An in-range value passing through unchanged says little once the low and high clamps are tested.

A small enter_rows helper replaces the three enter_row calls that several tests repeat, and set_precision becomes one line. The header and inline comments get shorter to match. The test names grow to say what each merged test now covers, so a failure still points at the behaviour.

What the tests must still pin down: results update on every key and at the chosen precision, a triangle that can't be built shows nothing, and each case reads its rows in its own order. Angle rows turn red out of range and stay refused on a spinner recompute, while side rows have no range. mm converts only the side rows, once. D/M/S entry computes and rejects parts out of range. A case change empties the rows and moves focus. The sketch is drawn with exactly the given names in red. The sibling page test files get the same kind of trimming.